Tight script loops run slower than they should. A counted loop such as `for (local i = 0; i < n; i++)` still runs the increment and the bottom test as separate instructions. Each integer `i++` goes through the general increment path. Calls to native functions go through the general call dispatch. The fused compare-and-jump chooses its comparison by branching on the kind. I want these common cases (integer loop counters, local increments and calls to native functions) to execute with less work per iteration. Results, error reporting, native suspension and behaviour for non-integer values must stay exactly as they are today.

Today the compiler ends a `for` loop with an OP_INCLOCAL for the step and then a JCMPLI or JCMPLL carrying the loop-back bit (0x8000) in b. In the interpreter, OP_INCLOCAL shares one case with OP_INCOUTER, OP_INCVAR and OP_INCFIELD. That case first works out which kind of slot it has and only then does the increment, so a plain integer local pays for the general path on every iteration. The fused compare then decodes the kind with `(ins.b >> 8) & 0x7F` and picks the comparison through a six-way switch. That switch appears twice: once for the immediate form and once for the local-local form.

My plan is to fold the step into the loop's bottom test. When emitLoopBack finds that the last fusable instruction is an OP_INCLOCAL whose result is discarded (a & 4) and that targets the tested local, it drops that instruction and sets step flags in b instead. A down flag covers `i--`. I will name these flags next to CMP_LOOP_BACK in the opcode header and update the JCMPLI description to match. The mask on the kind then has to narrow. 0x7F << 8 covers bits 8 to 14, which would swallow the new 0x4000 and 0x2000 flags, so the kind becomes `(ins.b >> 8) & 7`, matching bits 8 to 10. In the interpreter, a step on an integer local is an unsigned 32-bit add of 1 or 0xFFFFFFFF, so overflow wraps instead of being undefined. A non-integer local still goes through arith with OP_ADD or OP_SUB under PROTECT, so floats and errors behave as before. I re-fetch the slot with localValue after the step, because arith may touch the stack.

OP_INCLOCAL gets its own integer fast path. It does the same wrapping add, stores the result in place, and pushes the old or new value depending on a & 1 unless a & 4 says the result is unused. Anything else falls through to the shared case.

I replace both comparison switches with a small table lookup. The ordering of a and b is computed as (a > b) - (a < b), giving -1, 0 or 1, and the table holds one bit per ordering for each kind. I check every entry by hand: LT holds only at -1, NE at -1 and 1, and so on. A table is simpler than keeping two identical switches, and it avoids a branch that depends on the kind.

In the call opcode that computes calleeIdx from sp, a native closure now goes straight to callNative instead of dispatchCall. The suspension protocol has to be reproduced. If the native requests a suspend, the value moves to out, suspendTarget is set to calleeIdx, top and ci->ip are saved, and the opcode returns 2. Otherwise the result is written into the callee's slot. I keep the temporary inside its own block so it is gone before THROW or the dispatch jump. Separately, callNative can move the return value out of its stack slot, since settop(base) abandons that slot right afterwards. That saves a refcount round trip. I also write the float immediate's bit pattern through sq_setint_payload. That probably also clears the rest of the payload, which the old code did by hand with memcpy and a nulled pointer, but I still need to confirm it.

Tests should cover counted loops going up and down with each of the six comparison kinds, in both immediate and local-local form. They should also cover a float loop counter, counters that wrap at the 32-bit limits, and `i++` and `++i` used as values. On the native side I want a native call that returns a value, one that raises an error, and one that suspends and then resumes with the correct value in the caller's slot.